Deleting older reports removes every file in the report folder whose name merely begins with the prefix and ends with the extension. A user's own file such as "Set 1 January.html" is lost with them. Only names that the report naming itself produces should be removed.

Today `EffacerAnciensRapports` checks only `startsWith(prefixe)` and `endsWith(extension)`, so any neighbouring file that happens to share the prefix goes too. The cleanup should instead match exactly what `NomBaseRapport` builds: the prefix alone, or the prefix, a blank, a long date, " - " and a time. Earlier reports carry other days, so `DonneesRapport::dateLongue`, today's finished string, cannot serve as a pattern. The matcher needs to know how `DateLongue` writes dates: the twelve month names, January first, and whether the day comes before the month. I add that shape as its own small struct and carry it in `DonneesRapport` next to `dateLongue`. Tests can then set it from a plain `TextesInterface` instead of relying on the global language texts.

Defaults matter. `jourEnPremier` starts false, and an empty month list should mean only the bare prefix name is recognised. Month names may contain "/", which the base name turns into "-", so the matcher has to do the same. Every place that fills `DonneesRapport` probably needs to set the new field.

A test should pin down several cases. A dated older page is removed. "Set 1 January.html" and "Other.html" stay. A page with the new page's own name is replaced, not removed. When the new page cannot be written, the older pages stay.